The GDI cache tests fake the root window. Each test builds its own popup and plugs it into the GDI setup as the window that the "destroy cached objects" broadcast names. The code under test therefore never runs against the display's real main window. Nearby DC lifetime also has gaps: closing a native window should release every DC it holds, and shutdown should free drawables before the DC registry goes away. The tests should run on the real startup path, begin each time with an empty DC cache, and check that the broadcast names the display's main window.

Right now the fixture creates a WS_POPUP window of class "mswgdiListener" and stores it in _vwindowMSWGetGdiSetup()->rootWindow. The listener records "broadcast(root)" only when lParam equals the hwnd receiving the message. That check only holds because the test made that same window the root. Since the code stops relying on an injected root and uses the display's main window, that setup override probably goes away. The test then needs to follow what the product does.

I plan to call vwindowEnsureStartup() in SetUp so the display and its mainWindow exist. The listener will compare lParam with vwindowMSWGetDisplay()->mainWindow rather than with its own hwnd. The window the fixture creates is then just a broadcast receiver, not a root, so I am renaming it to `listening`. Startup may already have put DCs into the registry, so I will call _vwindowMSWDestroyDCRegistry() right after startup so every test begins with an empty cache. Otherwise counts or failure injection could leak between tests. TearDown keeps resetting the GDI call hooks, destroying the registry and calling vwindowMSWDestroyCachedObjects(1). It no longer clears the root override and instead destroys the listener window.

In other files, _vwindowMSWCloseNative releases all DCs for the closing window, and shutdown calls _vwindowMSWFreeDrawables before it destroys the registry. The tests should pin down two things: the broadcast lParam is the real main window ("broadcast(root)", not "broadcast(other)"), and each test starts from a clean DC cache.